The gallery server uses the HTTP engine's own thread pool, set by default to 32 event loops. Every loop waits on the one listening socket, so each new connection wakes them all and each tries an accept, and all but one find nothing. Under many connections this wastes CPU and scales badly. What I want is for each incoming connection to wake just one free loop. By default the number of loops should follow the cores the process may run on. The overall connection limit, the per-address limit and a clean shutdown must all keep working as they do now.

Today Serve starts a single MHD daemon with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_OPTION_THREAD_POOL_SIZE taken from l.threads, and passes our bound socket in through MHD_OPTION_LISTEN_SOCKET. The engine's pool has every loop wait on that socket, so one new connection wakes all of them and each pays for an accept. On shutdown we call MHD_quiesce_daemon, poll MHD_DAEMON_INFO_CURRENT_CONNECTIONS for up to two seconds, join the workers, stop the daemon and close the socket it hands back.

To fix the wakeups I have to own the accept myself. I'll run several daemons, one per loop, each with MHD_USE_EPOLL and MHD_USE_NO_LISTEN_SOCKET. Each loop gets its own epoll set holding three things: the engine's epoll fd, an eventfd used to wake it, and the listening socket registered with EPOLLEXCLUSIVE, so the kernel wakes one waiter instead of all of them. The listening socket has to be SOCK_NONBLOCK, because a loop can still be woken and find the queue already empty. Each loop thread computes its timeout from MHD_get_timeout, capped at 60000 ms, calls epoll_wait, accepts one connection per wake with accept4 and passes it to MHD_add_connection, then calls MHD_run. I considered keeping the engine's pool and tuning it, but the engine decides how the listening socket is watched, so that route can't get exclusive wakeups.

Since each daemon only sees its own share, the global connection limit moves into Take. An atomic open_ is incremented before the check so that two loops accepting at the same moment can't both slip past the limit. Over the limit, the socket is closed at once and logged, rather than left waiting in the backlog. If MHD_add_connection refuses, for example because the per-address limit rejects it, the engine closes the fd, so I only decrement open_. The notify callback decrements open_ when a counted connection closes. Each daemon still gets MHD_OPTION_CONNECTION_LIMIT set to the full total, which it never actually reaches.

Edge cases I need to handle. Transient accept errors such as EAGAIN, ECONNABORTED and the network errors are simply ignored. EMFILE, ENOMEM and the like would otherwise wake the loop again immediately, so in that case the loop removes the listening socket from its set for 100 ms, keeps serving its own connections, and adds it back afterwards. Resuming a suspended connection from a worker no longer wakes anything by itself, because there is no internal thread or ITC now. So I need a Resume helper that looks up the connection's daemon before calling MHD_resume_connection (once resumed, the connection may already be gone), and then writes to that loop's eventfd. The Dispatch job will call Resume instead. At startup, a failure partway through (a daemon, epoll, eventfd, or a thread throwing system_error) has to tear down whatever already started.

For shutdown I set closing_, remove the listening socket from every epoll set, and call shutdown on it so any connections still queued get reset. Then I wait up to two seconds while open_ > 0, finish the workers, wake and join each loop and stop its daemon, and finally close listenFd_. Take also deregisters the socket if it wakes after closing, because a socket that has been shut down stays readable forever. Outside this file, ServerLimits::threads defaults to 0, meaning one loop per allowed core counted with sched_getaffinity, and the header gains Loop, loops_ and the atomics.

Tests should cover these points. Under concurrent connects, the total never goes above limits.connections, and refused clients get closed rather than hanging. The per-address refusal still works and doesn't leak open_. Dispatched uploads resume promptly, which shows the wake reaches the right loop. Stop returns within the grace period while requests are in flight, and it leaves no threads busy-spinning.